During a clone transfer, each progress update repaints the bar and its label at once, before the next frame goes out to the radio. That repaint can delay a frame that is already due and so stretch the whole transfer. Progress should keep showing, but it must never hold up a frame.

Today CloneRunner::run handles a Progress action by calling hooks_.progress straight away. The machine emits it ahead of the Send in the same action list, so the repaint runs first and the frame only reaches the port afterwards. The repaint's cost is added to every step. I'll keep the value in a std::optional<int> member and write a small showProgress() that clears the held value and then calls the hook with it. Send calls it right after port_.write, so the repaint happens while the reply is on its way. Reordering the machine's actions would also work, but the runner is what knows when a write has actually gone out.

Some places have no Send after the held value. AskRetry, ShowRefused, ShowPortError and Finish have to show the held value first, so a dialog or the window's close never hides the last value. The end of run() has to do the same when the send timer is not active, because a timer still pending means its Send will show the value.

Tests should pin down two things. Each renewal should come exactly when its following frame was sent: value 0 after the first frame, value n after frame 3+n+1. No frame should leave before its waits have passed.